Every box reading runs the FIFO query, and that query always scans the stock twice. It computes both the oldest unreserved validity and the oldest printed production date. Yet at most one of these is ever compared, and often neither is: FIFO may be off for the line, or the reading is in scale mode, or the customer is exempt, or the order has a PEPS release. In those cases only the campaign check matters. The query should scan stock only for the date that will actually be compared, and should still always read the campaigns. Readings should be cheaper, and no decision should change.

Right now carregaDadosPeps runs kQ_Peps with keys that carry no hint of which date matters. So MENOR_DATA_VALIDADE and MENOR_DATA_PRODUCAO are both computed as subqueries over ESTOQUE every time. VerificaPeps then works out its own verificaDatas condition from habilitaPeps, modoBalanca, clienteIsento and liberacaoPeps. It uses the validity date only when habilitaPeps is 2 and the production date only otherwise. In every case one of the two scans is wasted, and with FIFO disabled both are. The campaign columns and almoxarifadoTerceiros are always needed, because the campaign reservation check runs regardless.

My plan is to move that condition into one function, datasComparadasPeps. It returns 2, 1 or 0. It returns 0 when habilitaPeps is neither 1 nor 2, or when the reading is in scale mode, the customer is exempt, or the order has a PEPS release; otherwise it returns habilitaPeps. VerificaPeps will switch on that value, so the decision and the query cannot drift apart. ChavesPeps gets a habilitaPeps field, default 0, bound as HABILITA_PEPS. In the SQL, each date subquery is wrapped in CASE WHEN :HABILITA_PEPS::numeric = 2 (or = 1). PostgreSQL doesn't evaluate a scalar subquery in a CASE branch that isn't taken, so the scan is skipped.

Another option is to split the query into separate statements per date, or to build the SQL text conditionally. That would duplicate the long CTE, or break the single prepared text the details share. A CASE keeps one statement and one result shape. The untaken column simply comes back NULL, which already maps to an invalid QDate, meaning "none".

The defaults need care. Defaulting the field to 0 means any caller that builds ChavesPeps without setting it loses both dates silently. That is harmless only if that caller's VerificaPeps would also compute 0, so every construction site needs a look. The demo test that builds keys for order 70004 must set chaves.habilitaPeps from datasComparadasPeps(parametros). The production caller probably needs the same line and still needs checking. The DadosPeps comment for menorDataValidade should also say "invalid when there is none or it was not asked".

The PepsBanco fixture's chaves() takes a habilitaPeps argument with a default of 2, and sets it on the keys. Because a single call now returns only one date, I'm adding a helper, menores, that runs the query once with 2 and once with 1. It returns the pair of validity and production date, so the existing expectations become pair comparisons. The first test calls chaves(0) and checks that both dates are invalid, that almoxarifadoTerceiros is false, and that the campaign ids are unchanged. That pins down that with FIFO off the campaigns are still read and the dates are not.

The table-driven cases compare menores(k) against their expected validity and production dates. They check almoxarifadoTerceiros in a separate call. The campaign-item test keeps validity at validade_.addDays(-3) and production at hoje_.addDays(-6), which shows the reserved-box filtering per date is untouched. Unit tests for datasComparadasPeps are probably worth adding too. They should cover each disabling flag, a habilitaPeps value outside 1 and 2, and the plain 1 and 2 cases.